The tests for the data maintenance window and the tests for its writes each carry their own copy of the same setup. Each copy runs on both SQLite and Postgres, resets the shared server, imports a draw table, and points the window's two connections at the test's database. Each also has its own helper for reading a lottery's stored column back, and each declares its own engine enum and name function. The copies can drift apart. The two suites should share one fixture and one way to run on both engines, so that a new maintenance test gets all of this without copying it.

In this file `MaintenanceWrites` derives from `AppTest` with `DrawDatabase::Empty` and takes a `Database` parameter. In `SetUp` it resets the shared Postgres and switches `source_` to the server's connection string when the parameter is Postgres. It then opens `database_` without a login prompt and imports `SmallDrawTable()`. `Open` starts the program, grabs `Frdatamodify`, and sets both `Connet` and `LQconnet` to `source_`, showing the window unless asked not to. `Stored` reads one column of a lottery's rows in issue order and gives "<null>" for nulls and trimmed text otherwise. The window tests carry nearly the same code. There the enum is called `Engine`, the name function is `EngineName`, and `Open` can point each connection at a different source.

The cause is plain duplication. Two suites carry the same fixture, down to the line-for-line `Stored` helper and the engine naming. Any fix to how Postgres is reset or how the window is wired has to be made twice.

I'll pull this into a shared header, probably named for data maintenance. It holds a fixture built from the draw rows to import, and it keeps `database_` and `source_` because `ChangeTheLastDraw` still executes against `database_`. It also provides `StartWithWindow`, which takes optional blue and draw sources that default to the test's database, and `ShowWindow`, plus `Stored`, the `Engine` enum with `EngineName`, and a macro that instantiates a suite on both engines.

Passing the rows through the constructor beats a virtual hook. Each suite differs only in its table, and the constructor keeps the import in `SetUp` where it was. I'll keep the local `Open` wrappers because they carry each suite's own shape. In this file, `show=false` still has to leave the window hidden so a modal can be arranged first. In the window suite, a `beforeShowing` callback runs between wiring and showing.

There are two edge cases. `MaintenanceWritesOnAServer` instantiates only on Postgres, so it keeps its own `INSTANTIATE_TEST_SUITE_P`, now with `Engine::Postgres` and `EngineName`, and the test names stay "Postgres". The macro must give the same "Sqlite"/"Postgres" suffixes so filters and reports don't change. I also need to check that `ASSERT_NE` on the window inside `StartWithWindow` still stops the test. It sits in a void helper, so a failure only returns from the helper. I should look at how callers behave when the window is missing and keep that behaviour the same as before.

The includes switch from the app fixture to the new header, and the window test file makes the same switch. No new test is needed, because the existing tests on both engines are the check. They should pass unchanged and under the same names, including the server-only one whose edit waits for an uncommitted change. They only pass if the shared fixture resets Postgres and imports rows exactly as the copies did.